The client library registry protects its slot table and load count with a plain mutex. The only record of which fields need that lock is a "guarded by mu" comment, so nothing stops a future edit from touching the table or the count without holding the lock. We want the compiler to check this instead: builds that run clang's thread-safety analysis should flag any unlocked access to the registry's guarded state. Today's locking behaviour of register, load, use and free must stay exactly as it is.

Today `Registry` holds a `std::mutex mu`, a `std::array<Pair, kClientLibrarySlots> pairs` and an `int loads`. The two data members carry only comments saying they are guarded by `mu`. `RegisterClientLibrary`, `LoadClientLibraries`, `UseClientLibrary` and `FreeClientLibraries` each take a `std::lock_guard` on `r.mu` before touching `pairs` or `loads`, so the code is correct now. But `std::mutex` is not a capability the analysis understands, so those comments cannot be checked and a GUARDED_BY annotation on them would have nothing to refer to.

I want to switch `mu` to the project's `platform::Mutex` and replace each `lock_guard` with `platform::MutexLock`, bringing in "platform/mutex.h". I'm assuming, though I should confirm in the header, that this wrapper is declared as a capability and that the `GUARDED_BY` macro comes with it. Then `pairs` and `loads` can carry `GUARDED_BY(mu)` and the comments can go. I'm keeping each lock at the same scope as the guard it replaces, so behaviour does not change. That includes the early return in `FreeClientLibraries`, where the scoped lock still releases the mutex.

One subtlety is `LoadWaiting(Pair&)`. It gets a reference that comes from `r.pairs` while the lock is held, and the analysis won't follow that reference. That matches what happens today, and annotating `Pair`'s own fields is out of scope. `<mutex>` may no longer be needed here, so I'll check whether anything else in the file still uses it. There is no runtime behaviour to test. The real check is that the thread-sanitizer/clang build compiles this file cleanly with thread-safety warnings on, and would reject an unlocked read of `r.loads`.